The direct, alternate and harmonic test pages each save and load the fault ramp's target port and item with their own copy of the same two mappings. The comment that explains them exists in only some of the copies. The port and item should be handled once, in a shared place. Each page should still cap the item at its own last valid value, so the three pages cannot drift apart.

Today ViewDirectModel::serializeBody maps "faultActionPort" with a mapChecked call bounded by RAMP_PORT_TYPE_UA and RAMP_PORT_TYPE_IAIBIC. It then maps "faultActionItem" between RAMP_ITEM_TYPE_RANGE and RAMP_ITEM_TYPE_RANGE, so the direct page accepts only the range item. The alternate and harmonic models repeat the same pair, differing only in the item's upper bound (FREQUENCY and ANGLE). The note about the port being the group itself, with a load keeping the model's result, sits in only two of the three.

I'll add a protected static mapRampTarget to ViewSourceTestModel, beside mapAutoRamp and mapRampTable. It takes the port, the item and the page's lastItem, and the comment moves to its declaration. I'm not writing one helper per page, because only the item's upper bound varies between pages. Each page then passes its own upper bound: RANGE, FREQUENCY or ANGLE. Element names and bounds must stay exactly as they are, so saved files keep loading. A test should round-trip each page and confirm that an item beyond that page's lastItem is rejected, leaving the model's current value in place.